In database mode, a count event that arrives while the counters failed to load, or while the database cannot be reached, is answered as not stored, and that count is lost. Such events should wait, in the order they came, and be stored once the counters load or the database answers again. Counts must not be dropped during a short outage.

In database mode, today's test for other modes and missing storage expects the worker to answer "not stored" soon after the event is taken. It waits up to 60000 ms for the answer. That matches the present behaviour: with no counters loaded, the event is looked up against an empty list and refused. A failed counter load, or a database that is briefly away, should not turn into lost counts. So I keep the event waiting and retry the counters' list or the connection, instead of answering false right away. Only a stop drops what still waits.

In this test the counters never load, so no answer ever comes. The test should pin three things. StopDatabaseWork reports one dropped event. OnStored was never called. m_realTime stays empty. The silence tests and database tests elsewhere need updating the same way: the order of events, the notice once the database answers again, and no count doubled.